Every runtime library test starts by repeatedly sending a fake "stream-sync" client identification until the recorder sees it. This slows setup and leaves stray identification events in every recording. Tests should start with a recorder that reliably captures all events from the first one, with no warm-up.

Right now `StartAndInitialize` starts the runtime with `Events::Recorded` and then calls `SyncStream`. That helper makes up to 100 attempts. Each attempt calls `vlm_IdentifyClient("EngineName: stream-sync")` and waits 50ms for an `EngineIdentification` event carrying our pid. It exists because the service takes the subscriber on a moment after the connection is made, so early events could be lost. The cost is that every test's recording holds one or more synthetic identification events. Any test that counts or inspects `EngineIdentification` has to work around them, and a slow start can burn seconds before failing.

I want the subscription to be in place by the time the connection is usable, so `StartRuntime` alone is enough. That guarantee has to come from the service or `StartRuntime` side, and I still need to check that it really holds there before dropping the helper. Filtering out the sync events in tests would only hide the race, so I'd rather remove the helper and its call entirely. I should also look for tests that skipped the extra identification events, because their expectations may shift. A test should pin down that the first event emitted right after start, such as a single client identification, appears in the recording exactly once.